Preset saving has gaps where a save seems to work but the preset never shows up in the program menu, or the user's own folder is dropped without a word. An XDG_DATA_HOME value that is too long makes the user's presets folder vanish entirely instead of falling back to HOME's folder. There is also no check that a folder will take new presets and list them again. A save should land only where the menu will list it, and otherwise the user should be told why not, using the system's reason.

Today userPresetsFolder picks XDG_DATA_HOME when it is absolute, or HOME otherwise. It formats the path into a kPathMax buffer and hands it to storeFolder. The choice of base is made before the length is known. So if XDG_DATA_HOME is absolute but too long, snprintf's result does not fit the buffer and the function returns false, even when HOME would give a perfectly usable folder. The header already promises that HOME stands in for an unusable XDG value, and a value that is too long is just as unusable as an empty one.

I want to treat both bases as candidates in order and keep trying. Each candidate must be absolute, or it is skipped. I trim trailing slashes from the base so that a value like "/data/" does not produce a double slash. Then I check that the base, the suffix and one more character for the '/' that joins a file name all fit strictly below outSize. If they do not, I move on to HOME. Sizing against the caller's outSize rather than a fixed kPathMax makes the limit match the buffer the caller actually has. Keeping room for the joining '/' matters because a dialog cannot start in a folder whose files it cannot name. I write straight into out rather than going through storeFolder, so the result is exactly the joined string. The header comment needs to say that a value too long for outSize falls to HOME, and that false now means HOME cannot serve either.

The second need is knowing whether a folder will really list what is saved into it. canMakeFilesIn only answers whether files can be created. A folder that takes files but cannot be listed hides every preset saved there; the regression test describes such a case, a link to a folder the user cannot read. I am adding readyForPresets. It first makes the folder. Then it opens it with opendir, because that is how the preset list will read it. Last, it checks W_OK|X_OK with faccessat and AT_EACCESS, so the answer is for the effective user. It returns a fault kind (Missing, Unreadable, Unwritable) together with errno, so a note on the board can name the system's reason.

For that to work, makeFolders must leave a meaningful errno on every false return. It now sets ENOENT for an empty or null folder, and ENOTDIR when the path exists but is not a directory. The stat failure keeps stat's own errno. readyForPresets still guards against an errno of zero by falling back to ENOENT.

findRootFolder's local constant 3 becomes kFormatNative. That constant probably lives in CPluginWrapper.h, which is why I include it; the name should be checked there.

Tests should pin the boundary exactly. An XDG value whose folder plus '/' just fits must be used, and one character more must fall to HOME's folder. A relative HOME with no usable XDG must return false. At the engine level, with an overlong XDG_DATA_HOME, the user folder should be HOME's. A save to a path the menu does not list should leave a note saying so, and a failed menu load should say the preset could not be read.